loghint exits 0 when a file opens but contains no flight date, such as an empty file or binary data, even though its tip says "File Error". Scripts that check the exit status cannot tell these bad files from good ones. Such files should give exit status 1 and still print their tip, and the usage comment should say so.

Right now main sets status to 1 only when file.isOpen() is false, and in that case it uses unreadableFileTipValues(). When the file opens, readIgcTipValues(file) runs. For an empty or non-IGC file it probably returns values whose dateText is infotip::kFileError, so the tip reads "File Error" while the status stays 0. That mismatch is the bug: the printed line and the exit status disagree.

I'll keep the tip as it is and, after reading, set status = 1 whenever values.dateText equals kFileError. I'm testing dateText instead of adding a separate validity flag to the reader because the "no date" case already shows up in that field. A flag would mean changing the reader's interface. Other fields are left alone. A file that fails this way does not stop the later files from being processed. The header comment needs updating. Tests should check that an empty file and a binary file each give status 1 with a "File Error" tip, and that a valid log still gives 0.